The test sources order their includes inconsistently. Some put project headers before the test-support headers, and some put gtest before project headers. Trailing comments are also padded with wide runs of spaces that no formatter keeps. We want one consistent layout so that automatic formatting leaves these files alone and diffs stay limited to real changes.

In this route-grid test file, the project headers model/drawing_objects.h and routing/path_finder.h come before the test-support headers support/globals_fixture.h and support/net_building.h, all in one block. The convention the other test headers are moving to is different. The file's own support header comes first, then a blank line, then project headers, then system or third-party headers such as gtest and QImage. I'll apply that grouping here.

The trailing comments on the TPosition Place call and the three AddPiece calls are hand-aligned into a column. A formatter would collapse that padding to a single space, so I'll do the same now rather than fight it. This is purely cosmetic. The comment text stays the same: the cell codes, the 20 div 8 row raise, and the zero-length piece's code 1. No test behaviour changes.

The main risk is a header that secretly depends on an earlier include. Probably none does here, but the build should confirm it. No new test is needed; the existing assertions on the PathFinder codes must still pass.